When a package's preset cannot be extracted, the archive reader only reports that extraction failed. Callers cannot tell an entry that refuses the configured password, or that needs one when none is set, from a damaged entry. That distinction is needed so users get the right message: "not decrypted" rather than "damaged".

Today CheckPassword answers only yes or no. It returns false both when the current entry's encryption header cannot be opened or read in full, and when the header's check does not match the password. Code above it, such as the Sendricor package handling that is gaining a "not decrypted" kind of problem next to "damaged", therefore cannot say why a preset failed. I'll give the private check a three-way result (fits, refused, header unreadable) and keep CheckPassword as a thin wrapper that is true only for fits, so OpenCurrentEntry keeps its present meaning.

On top of that I'll add a public CurrentRefusesPassword. It returns false when there is no handle, the archive is at its end, there is no current name, or the entry is not encrypted. It returns true at once for an empty password on an encrypted entry. It is true otherwise only when the header reads and refuses the password, so an unreadable header still counts as damage. Tests should pin down each of these cases: wrong password, empty password, correct password, an unencrypted entry and a truncated header.